The serial, TCP and Modbus transports each stamp their update, graph and multi-graph read completions with the wall-clock time, every one in its own way. The Modbus one even keeps a private helper for it. The stamps should come from one place so that all transports produce them the same way and the clock can be changed or controlled in a single spot, for example in tests.

Today KesPort and KesTcpClient call QDateTime::currentMSecsSinceEpoch() directly when they emit updateCompleted, graphReadCompleted and multiGraphReadCompleted. KesModbus wraps the same call in a file-local nowMs() inside its anonymous namespace. So there are three copies of the same clock logic. None of them can be swapped out, which makes the emitted timestamps hard to pin in tests. I want a single now() available to all transports, probably on the shared base class they derive from. I still need to check where that base lives and whether it should be virtual so a test can inject a fixed clock. Once it exists, KesModbus's nowMs() and the QDateTime includes in each transport source can go.

The timestamp keeps the same meaning: milliseconds since the epoch at the moment of emission, taken after the read returns. The error paths in KesModbus::updateRead must use it too. A test should confirm that every completion signal, including the failure path, carries the value now() returns, and that the results and data stay as they were.